Several test files each keep their own file-level copy of the same user-facing message text, such as the load-error text. A copy can drift from the others without anyone noticing. Each assertion should state the exact expected message inline, so every test reads on its own and no copy stands between a test and the wording it checks.

In this test file, kLadefehler is declared once at file scope and used in only one assertion. That assertion checks that starting with "gibtsnicht.vkd" shows the load-error message. Another test file has its own kLadefehler with the same text, and a third has kKeineKartei. The shared-looking names suggest one source of truth, but each is really a private copy. A single-use constant also makes the reader jump away to see the actual wording. I considered putting the text into a shared test header, but the tests are meant to pin down the literal text the user sees. Writing the literal inline does that most directly, so I am inlining it.

Here I drop kLadefehler and write the literal into the QTRY_COMPARE on Meldung::Gezeigt(). The string must stay exactly "Datei ist fehlerhaft oder nicht vorhanden!", and the other assertions stay unchanged. kTitel and kSonderzeichenFehler remain, and they probably serve several uses, so I leave them alone. The other test files get the same treatment, and I will check that nothing else still refers to the removed names.